When the remote is lost mid-session, the retry question only offers Retry or Cancel. The "Use the Mouse" choice appears only before the first frame. A person whose remote dies during a session has no way to carry on except quitting and restarting with the mouse. The question after a loss should offer the mouse too, and the session should continue with the mouse as the hand without restarting. The log should still report the loss only once.

Today the RoomFrame's remote factory wrapper counts remotes made in mRemotesMade. Every remote after the first is logged as "remote lost", because the pipeline only asks for a new one after a loss. If the question after a loss can now switch to the mouse, the next factory call produces the mouse's remote. That call follows a loss that was already logged, so logging again would report a second loss. I add a flag, mRemoteKindChanged, which the RoomFrame's useMouseHand sets. The factory wrapper consumes it with std::exchange, so it suppresses exactly one log line and resets itself. useMouseHand also stores the hand in mSetup.mouseHand and tells mRemote that its kind changed.

I don't rebuild the listener the way the start-up path does. That would throw away the session. Elsewhere, the listener must start reading the mouse for the hand, guarded so a second call is harmless. The app's setup.makeRemote must go through mMakeRemote by reference so the swapped factory takes effect. A desktop test should lose a replayed remote, pick the middle button, see the remote connect a second time, add a chair, and find "remote lost" exactly once.